Scanning a marks array for the next byte that carries a given mask is slower than it needs to be when marks for one pattern are sparse. The AVX2 search should skip long empty stretches faster and still return the same position as today.

Today next_marked_avx2 broadcasts the mask into m and walks from `from` in 32-byte steps. For each step it loads a vector, ANDs it with m and checks for a nonzero byte. Marks of a single pattern are mostly far apart, so nearly all of the time goes into that loop finding nothing. Each 32 bytes costs a load, an AND, a compare and a branch, and that per-chunk overhead sets the throughput.

My fix is a 64-byte pre-loop that runs while i + 64 <= n. It loads two vectors, ORs them and uses _mm256_testz_si256 against m, giving one test and one branch per 64 bytes. As soon as the test shows a hit it breaks without moving i. The existing 32-byte loop then finds the exact byte from that i, so I do not have to locate the position inside the pair. Any tail shorter than 64 bytes also goes through the existing 32-byte loop and whatever handles the last bytes after it, so results do not change. Tests should compare against a scalar scan. They should cover hits in the first half, the second half, and at exactly offsets 63 and 64 of a block, as well as n not a multiple of 64, `from` close to n, and a case with no hit at all.